While the queue is being timed between posts, the reaper thread's wait on the shared mutex costs two system calls per turn. The reacquired mutex comes back marked contended, so later unlocks also wake the kernel. Timing turns should cost one system call, with no side effects on other threads' unlocks.

The reaper loop turns the absolute deadline `at` into a timespec and always blocks in pthread_cond_timedwait on `u.wake` while holding `u.mutex`. When it wakes, glibc takes the mutex back in its contended state. That means every later unlock of `u.mutex`, from this thread or from posters, makes a futex wake call. Each turn of the timing loop therefore costs the wait syscall plus at least one extra kernel entry. Most of these turns happen while the queue is being timed between posts, when nobody needs to signal the reaper.

The fix is to split on `u.keeper_timing`. When it is false, the reaper keeps the condition wait, because a post or the idle-sink check must still be able to wake it. When it is true, it unlocks, calls clock_nanosleep with TIMER_ABSTIME, and locks again, so each turn makes one syscall and leaves the mutex uncontended. This needs <ctime>. One catch is that clock_nanosleep here uses CLOCK_MONOTONIC, so `at` probably needs to be on that clock, and the condvar's clock should be checked to match. A sleeping timer also misses signals, so whoever clears `keeper_timing` probably needs checking too. A test should pin down that timed turns still fire on schedule and that an idle reaper still wakes on a post.